When a program's first use of the simulated engine is the read-only check of whether a file is a simulated library, the engine's own memory setup never takes effect. Statement after statement, freed blocks then go back to the process heap instead of being kept for reuse. The setup should be in place whatever the process's first connection is, and a test should prove it.

Today `ConfigureEngineMemory` in the library database code sets `SQLITE_CONFIG_PAGECACHE` and calls `KeepEngineHeapApart`, and runs only from `LibraryDatabase::Connect` just before opening `:memory:`. Its own comment says it counts only before SQLite's first use in the process. `WhyNotASimulatedLibrary` opens the file with a plain `sqlite3_open_v2`, read-only. A program that opens a library another process made runs that check first, so SQLite is already in use when `Connect` tries to configure it, and the setup quietly has no effect. I don't want to remember the configure call at every open site. Instead I'll move it into one opening function beside the engine heap, `OpenEngineConnection`, which configures once and then opens. Both the library connection and the look into the file will go through it. Any other direct `sqlite3_open_v2` in the project still needs a look.

The test has to run in a fresh process, because the test binary has probably already used SQLite, and then the configuration can't be observed. I'll have the dmsim tool `init` a library in a temporary directory. Then a small worker opens its `session.ini` as `MAINLIB`, so its first connection is the file check. The worker reports a number on standard output. The test expects both processes to exit with 0 and that number to be above zero, which shows the engine's heap is the one in use.